Rebuilding the monitor rows on every refresh and every evaluated draw costs more than it should. Each row is built in a temporary and then copied into the rows vector. The per-monitor overhead in these hot loops, backtests included, should drop, and the rows should stay the same.

Today make_row builds a MonitorRow on its own, sets uid, position, alerts and marked, and returns it. The engine's refresh and evaluate_draw loops then assign that result into a row that already sits in rows_ or in the draw's rows vector. So every monitor pays for a row made aside and copied in. The fresh stores are probably read straight back for the copy, on every monitor and every draw, which hurts most in a long backtest replay. I want the fields written once, directly into the row where it lives.

I plan to add an inline fill_row that takes the row by reference, and keep make_row as a thin wrapper for callers that still want a value. In fill_row I'll compute alert_test(m) into a local first, then derive marked from that local OR'd with m.chasing(), so marked never reads back row.alerts. Both engine loops should switch to fill_row on the slot in place. A test should pin down that the rows built by fill_row and make_row match field for field, including marked for a monitor that is chasing but does not alert.